Today, a CSV file can only be annotated when it has an address column. Each row gets a postal code written beside it. A list that holds only postal codes has no way through: the column guessing expects addresses. Such a list should be recognised, with or without a header row, so that each code can be given its address instead.

The guessing helpers in this file already find a code column with GuessCodeColumn. GuessHeaderRow decides whether the first row is a header by seeing whether it fails to resolve while more than half of the later rows resolve. GuessHeaderRow depends on there being an address column. A list of bare codes passes through it with nothing meaningful to say, so the CSV dialog cannot offer to fill in addresses. I need two guesses. The first says a file is a codes-only list. The second spots a header above a code column.

For the first, I require a code column. I then reject the file if any column from 1 to Widest(rows) resolves in at least half the sampled rows, counting with Resolves and a scratch Resolution. I use a threshold rather than "never resolves" because a name column that happens to hold a place name will resolve now and then. For the header guess, I use IsCode on the code cell, checking the column is in range for short rows. The answer is false for fewer than two rows or when the first row's cell is already a code. Otherwise it is true when at least half the rows after the first hold a code. Tests should pin down a name column with an occasional place name, a real address column (false), ragged rows, and a header present or absent.